Reading two pieces from a file at a given offset comes back short on Emscripten builds. Its preadv reads every buffer from the same offset, so the second piece gets the wrong bytes. Positioned reads need to return correct, complete data on Emscripten, as they already do elsewhere.

ReadPieces loops, building an iovec array of up to two parts from whatever of first and second is still unfilled. It calls readv when offset is negative, otherwise preadv at offset plus done, and adds the result to done. For positioned reads it breaks after the first call, on the reasoning that a file only comes short at its end. On Emscripten that does not hold, because preadv there reads each iovec from the same starting offset. Passing both parts makes the second one a copy of the first's data. So under __EMSCRIPTEN__, when offset is non-negative, I limit count to one part per call.

Once I do that, the unconditional break after one positioned call would stop after the first piece. So I total the requested lengths into asked and break only when got falls below asked. That still means end of file, and a full read goes round again for the second piece. On other platforms a full two-part read fills both pieces, so the loop should end there as before, though I still need to check that its condition stops once done covers both lengths. A test should read a span crossing both pieces at a non-zero offset and check each piece's bytes. It should also read near end of file and check the short count.